Dialogs built from templates are sized as if the font were always the 8-point dialog font at 6 by 13 pixels. With a display, the GTK controls draw in the toolkit's own font. In other languages, labels and buttons come out cut off or overlap. Dialog units, MapDialogRect and GetDialogBaseUnits should follow the font the controls are really drawn with, and keep 6 by 13 when there is no display.

Today DialogUnitsToPixels turns template dialog units into pixels with fixed base units: a horizontal unit is v·6/4 and a vertical one v·13/8. GetDialogBaseUnits also returns MAKELONG(6, 13) as a constant. That is right for the font the templates were made for. It is wrong once GTK draws the controls in the theme's font, which is usually bigger. Every area is then too small for its text. Translated strings in de, fr and ru make this worse.

I'll add one helper, DialogBaseUnits. It asks the toolkit for its base units when ToolkitAvailable() is true and ToolkitBaseUnits succeeds, and otherwise keeps 6 by 13, so headless runs stay exactly as they are. Both DialogUnitsToPixels and GetDialogBaseUnits will use it, so MapDialogRect and the base units the program asks for can't disagree. I'll declare the helper in the header next to DialogUnitsToPixels and update that comment. The toolkit side needs its own ToolkitBaseUnits, which probably measures the average character width and height with a label. The theme's padding also has to be trimmed inside template dialogs, or the controls still won't fit at one text line high. The arithmetic still goes through long long to avoid overflow.

A test on a real display should open the settings and play-list dialogs in each language. It should check that each control's natural size fits its allocation, that no controls overlap or cross the dialog's edge, and that each text matches the language table.